The sprite editor's side bar and the sprite sheet editor's settings column each carry their own copy of the logic that widens a splitter pane to the width its contents need, taking width from the neighbouring view only as far as that view's minimum allows. Keeping the two copies in step is error-prone. Both editors should share one implementation and keep their current behaviour.

Today SpriteEditor and SpriteSheetEditor each install an event filter on their pane and each catch LayoutRequest. Each queues one fit per event-loop pass and merges repeated force flags into that pass. The fit reads the splitter sizes and caps the wanted width at the total minus the other side's minimum, which is the larger of minimumSizeHint and minimumWidth. It tracks whether the pane was held back and only ever widens the pane. A splitterMoved signal clears the capped state. SpriteEditor also records that the user dragged the splitter, so showEvent forces a fit only while the user has not dragged. The two copies differ only in how they compute the wanted width and in that dragged flag.

I'll move all of this into a shared SplitterPaneFitter. It takes the splitter, the pane and a callback that returns the wanted width, and each editor passes its own callback. It offers schedule(force), scheduleIfHeldBack() and wasDragged(). A callback keeps each editor's own rule for width, which a fixed rule inside the class would not. The editors lose their eventFilter overrides and their state fields. A test should check that repeated requests collapse into one queued fit, that the pane is never shrunk, that the width is capped by the other side's minimum, that a resize re-fits a held-back pane, and that after a drag the pane keeps the width the user gave it.